A fan model whose flow range comes from single-precision catalogue fields can be wrongly dropped from the row search. This happens when the typed duty sits exactly at one end of that range. Because of float rounding, 2087.3 or 6261.7 can land just outside the stored value. A duty at either end of the range should count as inside. A duty a whole m3/h beyond should still be outside.

The model's minimum and maximum flow come from float fields. They reach RowSearchWindow as doubles that carry the float rounding. A user types the duty as a plain decimal, so comparing the two values directly depends on which way the float went. For 2087.3 the stored minimum can be slightly above what was typed, so a duty at the minimum looks below the range. For 4321.9 the stored maximum can be slightly below, so a duty at the maximum looks above it. Round values such as 2000 and 6000 are exact and have no problem. I want the check to be decided at the precision the range was stored in, probably by comparing the duty at single precision or within a float-sized tolerance. A fixed tolerance in m3/h would not scale with the size of the flow, and it must stay well under 1 m3/h or the outside cases break.

The test should cover values that round up, values that round down, and exact values. A duty at each end must be accepted, with lo and hi equal to the truncated ends. A duty 1 m3/h outside either end must be rejected. The duty's own window is set wider than the range on purpose, so it never decides the result.